The glut and web key managers each carry their own copy of the same key-event bookkeeping. That means turning platform key events into held buttons, latching a press and release that both land between two frames, and dropping every held key when the window or page loses focus. The duplicates can drift apart, and a new platform would have to write the logic a third time. I want one shared implementation that both platforms use, and the platform documentation should say which piece each platform links.

The header comment is the map of which twin each backend links. It tells a platform writer that LibInput_ManagerKey::Update() reports the buttons held this frame through UpdateCommon, and that key events arriving between frames go through a LibInput_CKeyLatch. Right now the web entry releases keys on blur by calling LibInput_WebReleaseAll, a web-only name. The glut side probably keeps its own equivalent. I am moving that event-to-button work into a shared LibInput_ManagerKey_Events unit. The web blur callback then calls LibInput_ReleaseAllKeys, and the table rows for glut and web list ManagerKey_Mac plus _Events and ManagerKey_Web plus _Events. The headless and Windows rows stay as they are: headless has no key events, and DInput8 polls.

I considered writing the shared rules only in the comment, but that would leave two copies of the code to keep in step. The Update() paragraph gains a note that the Events unit handles the held buttons, the latch and the release-all, for any platform that first maps its events through LibInput_KeyEvent. The glut entry and both CMake backend columns still need checking so they use the shared file, and the old web-specific release function has to go. Tests should check three things: a press and release between two Update() calls still counts for that frame, a blur clears every held key, and key repeat never re-triggers a press.